The sources no longer match the project's formatting style. In the field table's struct, the trailing comments on the members sit at two different columns, and elsewhere some lines run past the line limit or are wrapped where they fit on one line. Bring the code back to one consistent layout without changing behaviour, so formatter runs produce no noise in later reviews.

In FieldSpec, the comments after column, type and maxLength sit at one column, and the comments after label, tooLong, editor, inputMethod and lines sit at another. The block reads as two groups that happen to be out of step, and a formatting pass would realign them anyway. I'll move all eight to a single column. The entryOrder comment, including its continuation line, and the lengthOrder comment keep their current positions. The member names, types and comment wording stay the same, so the struct layout and personFields() do not change.

The same pass reaches other files. One concatenation that builds the CREATE TABLE text is rejoined onto a single line, and test lines that run past the limit are rewrapped. Every change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the contact table DDL they produce should match character for character.